The fuzz harness's reference placeholder counter misreads SQL where one literal follows another with nothing between them. It only treats a position as a token start when the previous character is not a word character. A dollar-quoted string ends in '$', which counts as a word character. So a dollar quote or E'' string right after it is not recognised, and '?' inside gets counted as a placeholder. The reference count should treat the end of any literal as a token boundary.

Right now `start` is true only at index 0 or when `sql[i - 1]` fails `word()`, and `word()` accepts '$'. After a dollar-quoted literal, `i` lands on the final '$' of the closing tag. The next character therefore looks like it continues a word. An immediately following `$$...$$` or `E'...'` is then not seen as a literal opener. In `$$x$$E'\'?'`, the E is skipped as plain text, the quote starts an ordinary literal that ends at `\'`, and the '?' is counted. That wrong count probably makes the harness disagree with the real tokenizer.

I don't want to loosen `word()` itself, because '$' really is part of identifiers. Instead I'll carry a flag from one iteration to the next: set it when a quoted or dollar-quoted literal finishes, let it force `start`, and clear it at the top of every iteration so it only affects the next character. For quoted literals the previous character is normally the closing quote, so `start` is already true there. I set the flag anyway so every literal end behaves the same way. If a '$' has no closing '$' tag, it is not a literal and must not set the flag. Tests should check that `$$a$$$$?$$` and `$$x$$E'\'?'` both count zero marks.